The matrix routines (multiply, transpose, LU decomposition, inversion) bounds-check every single element access in their inner loops. That per-access check costs time in the hottest code. I want the inner loops to run without a check on each access. Mis-sized arguments must still fail loudly. An extent larger than the matrix, or a pivot store too small for the order, should raise an out-of-range error up front and never read out of bounds silently.

Today Matrix's operator() goes through index(), which checks i and j against rows_ and columns_ on every call. So a triple loop in multiplyMatrices does that comparison m·n·k times, and luDecompose and invertMatrix do the same. The check is there on purpose, since a stray index must never be a silent read. I want to keep that guarantee but pay for it once per call, not once per element.

My plan is a lightweight column-major view inside Matrix. It holds a raw pointer and the row stride, with const and non-const flavours, and its operator() does no checking. The routines get one through a view(rows, columns) call that first throws out_of_range if the requested extent is negative or exceeds the matrix. Each routine then asks for exactly the extent its loops use: (m,k), (k,n) and (m,n) for multiplication, (m,n) and (n,m) for transpose, and (n,n) for LU and inverse.

Zero extents must stay legal. luDecompose also indexes pivots, so it needs its own up-front size check of n+1 entries. The parameters get renamed so the views can keep the short names a, b, c, y, which leaves the loop bodies untouched. Tests should cover three things: an oversized extent throws, a short pivot vector throws, and normal results are unchanged.